Segments() emits ten waveform segments per receiver no matter what `fullWave` is set to. Cement-bond traces come out twice as long as they should. A cement-bond trace needs to carry only its own samples, while full-wave output stays as it is now.

Right now `Segments` builds its output per receiver, looping `far` over near and far. For each one it emits segments numbered 0 through 9, stamping the index (with 0x80 set for far) into byte 8 and the gain into byte 9. The `fullWave` parameter never affects how many segments it produces. A full-wave trace is 480 samples across segments 0–9, but a cement-bond trace is only 240 samples across 0–4, so the cement-bond case currently emits five extra segments per receiver.

The smallest fix is to compute the segment count once from `fullWave` and use it as the inner loop bound. The count comes straight from which trace type is requested, and it is labelled with a comment. I don't want to emit all ten segments and trim the list afterwards. Segment numbering and the far flag stay unchanged. Any code that consumes or counts these segments probably needs a look. A test should check that there are 10 segments when `fullWave` is false and 20 when it is true, and that the highest index is 4 or 9.